The address 0x2D30 and the length 16 of the format marker in the radio's EEPROM image are written out as local constants in several places. The rig model checks, the rig master, the clone file format header and the clone reader fuzzer each declare their own copy. The image end and other region addresses are scattered in the same way. If one copy drifts from the others, the clone-data check will silently reject or accept the wrong images. Every part of the code that reads or writes the marker should take its location from one shared definition of the memory layout.

Right now RigModelChecks declares kMarkerAddress = 0x2D30 and kMarkerLength = 16 in its anonymous namespace. It uses them in two places. The first is the last entry of kLaterBlocks, the areas a clone write handles later. The second is RigOpFunc_CheckReadedData, which reads the marker from eepInitial and requires the image to contain the same 16 bytes. clsRig_Master keeps its own identical pair plus kImageEnd. The clone format header and the fuzzer also hard-code 0x2D30, and InitialImage carries a whole commented table of region addresses. These are all the same facts about one layout, written down several times.

I want a single MemoryMap header under base, holding kMarker, kMarkerLength, kImageLast, kImageSize and the other region constants. Every consumer should refer to that. I could keep the local names and just alias them, as the clone format header does so its public names stay put. In this file, though, the constants are private, so I'll drop them and use MemoryMap::kMarker and MemoryMap::kMarkerLength directly. That leaves no local name to drift. The size check in CheckReadedData still casts the length to std::size_t before comparing with marker.size(). I'm moving ChListType.h and Common.h from model to base at the same time, so the include paths in this file change along with the others that use them.

Behaviour must not change. A test should check that MemoryMap::kMarker is 0x2D30 and kMarkerLength is 16. It should confirm that CheckReadedData returns kPass for an image that carries the factory marker and kIllegalData when the image lacks the marker or a byte of it differs. It should also show that a write still resets the marker block, which now happens through Eep_InitBlock in WriteToEep using the shared constants.